The calculation results state keeps every field flat at one level. Spectrum data, per-element detail arrays and cluster peaks all sit side by side with scalars such as the formula and charge. That makes it hard to see which fields belong together, and hard to clear or copy one group as a whole. The state should be organised so related results are grouped, with no change in behaviour or output.

Right now StoreResults in the loss-of-H correction path writes firstPeakMz, firstPeakOffset, expPeakCount, correctedCount, expIntensity and correctedIntensity directly onto results::CalculationState. It also writes detailCount there, next to formulaText, ionMassA, charge and stopFA. The enrichment fit writes the same flat fields apart from correctedCount and correctedIntensity, plus detailAtomCount, lastIsotopeIndex, isotopeMassNumber, isotopeFA and fitResidual. The JSON printers and tests read peakFA and maxFA flat as well. I am grouping these into sub-structs: spectrum for the experimental/corrected peaks and fitResidual, details for the per-element isotope data, and cluster for peakFA/maxFA. formulaText, ionMassA, charge, stopFA, elementSymbol and calcKind stay at the top level. Hiding the fields behind accessors would keep the flat feel and would not let me reset a group in one assignment. Nested aggregates keep plain data semantics.

In this file the change is only renaming. The zeroing of expIntensity and correctedIntensity before copy_n stays, and so do the copy counts, which are still taken from run. Every reader and writer has to move at the same time: the JSON printers for loss-of-H and enrichment, StoreFitResults, and the enrichment tests. Probably every other user of these fields needs the same update, so I will search the project for each one. Tests should confirm that the JSON output keys and values are unchanged and that the fitted FAs still come back correctly.